The ring-line writer takes a zenith-ring count that it never uses, because the ring lines depend only on the ring width and the discarded counts. Every caller still has to pass it. The function's interface should ask only for what it needs, so that calls are clearer and cannot pass a misleading value.

Right now `write_ring_lines` takes `nz` and casts it to void straight away. It builds the zenith, horizon and field-of-view lines from `w`, `zr` and `hr` alone, taking whole degrees by truncating `w`. Callers still pass `nz`: the Tessor report passes `grid.nz`, `write_selection_block` passes its own `nz`, and the tests pass numbers like 7 or 9 that have no effect. That unused argument invites confusion about whether the ring count changes the output. I could keep it for compatibility, but the function is internal and declared in a header, so dropping it is cleaner.

I will remove `nz` from the template's declaration and definition, and from both explicit instantiations for float and double. Then I will update the report call, `write_selection_block` and every test call. The output must not change. The existing expectations, such as "Angular Range about Zenith = 12 -> 66 deg" and the empty output for negative counts, should pass unchanged. I should also search for any other callers that still pass the count.